Text fields are cut to a width counted in user-perceived characters, so a base letter with combining marks counts as one. The central databases' varchar columns count code points, so text we keep can still be too long there. Widths should count code points. Cuts should still never split a grapheme: a mark that does not fit takes its base with it.

Today cutToCharacters returns the text unchanged when its UTF-16 size is within the limit. Otherwise it steps a QTextBoundaryFinder over grapheme boundaries and keeps that many graphemes. For "e\u0301" repeated, that keeps three letters plus three marks, which is six code points. A varchar of the same width would reject that. The early return is still sound once I count code points, because each code point takes one or two UTF-16 units. Only the comment needs rewording.

I still walk grapheme boundaries so a cut never lands between a base and its marks or between the halves of a flag. For each grapheme I add the UTF-16 units that are not low surrogates, which gives its code point count. I stop before the grapheme that would push the total past the limit. So a whole grapheme goes if it does not fit, and an emoji still counts as one. The store tests need new expectations: marks now count toward the width, a trailing mark past the width drops its base, a mark within the width stays, a flag goes whole, and emoji count once.